Applying tags to many files freezes the main window. While a large selection is being written, the list stops redrawing and the window does not respond, and there is no way to stop partway. Someone who picked the wrong field or too many files has to wait until every file has been rewritten. The window should stay responsive during Apply and show steady progress. A Cancel control should stop the run cleanly between files: the file being written is finished, the rest are left alone, and afterwards the user is told how many files were written and how many were not touched.

Today runBatch builds an ApplyBatch and calls batch.run(files) directly on the GUI thread. The beforeWrite hook shows the busy cursor, calls letPendingEventsRun once, and freezes redraw of ListView1 with freezeRedraw. afterWrite hides lblTotal and advances the progress bar. Apart from that single pump of pending events, the event loop does not run until every file is written. Nothing can be clicked, and there is no point at which the run could be asked to stop.

I move the write onto a std::thread. The engine is Qt-free and each file has its own tag object, so running it off the GUI thread looks workable. The alternative the code hints at is calling letPendingEventsRun after each file. That reenters the event loop from inside the write loop, lets any handler fire mid-batch, and still leaves the window stuck during a slow write. Instead, the GUI thread runs a local QEventLoop, and the worker quits it with a queued invokeMethod once run() returns. afterWrite now runs on the worker, so it must not touch widgets. It posts a queued lambda that hides lblTotal and advances progress. After join I call sendPostedEvents on this so the final progress step lands before cleanup. The freeze of ListView1 goes away, because the window now has to repaint. The beforeWrite hook is no longer set here.

Stopping uses a std::atomic<bool> that ApplyBatch checks before each file, plus a filesDone() count. That lets the notice read "Stopped: %1 of %2 files were written; the other %3 were not touched." I show it only when the stop flag is set and fewer than count files were done, then reset the flag. With the event loop live, the user could edit values, start another Apply, or reorder rows mid-run. So setBusy disables the editing widgets, the list, the tab strip, and every action, and shows cmdCancel and the busy cursor. Closing the window is the other edge case. closeEvent has to ignore the close while a batch runs, set stop, and remember to close. setBusy(false) then schedules the close with a zero-delay timer. The header also needs the new members, the Cancel button needs a place in the layout, and LayoutMinimumSize must allow for its width.

The test should create many files, start Apply, and press Cancel from a timer once progress is above zero. At that moment it checks that TabStrip1 and Command2 are disabled. Afterwards it checks that Cancel is hidden and that every file reads either the old or the new album, never a damaged tag. The written count must be strictly between zero and the total, and the notice text must match that count exactly.